The study records in the local database are not tied to any account. Someone who signs in with a server account shares one pool of sessions, spaced-repetition progress, mistake cards and game history with anyone else who uses the same file, and with offline use. Each record should belong to one owner, either a server account or the offline user. Reads should only return the current owner's records. Older files should keep their records for the first account that signs in. The study-record tests need to follow that behaviour.

The schema now gives the study tables an Owner column. Rows that come from older files get an empty default and are marked unclaimed. SR_Sessions queries such as sr_get_active_session, sr_get_latest_session and sr_get_last_session_number filter on owner_. load_game_history must now be called with an owner as well, so the two test calls that pass only db->connection() have to pass db->owner() too. That keeps the checks that a paused-and-continued series game forms one history entry, and that reviews leave the history empty, focused on the fixture's own owner. The alternative would be to leave the history query unfiltered for tests, but that would hide whether the owner scoping actually works.

The harder case is the test that writes an order "by the old program". It inserts raw SR_Sessions and SR_Slot_Progress rows with plain SQL. Those rows get the column default, an empty owner, so once the test calls restart() the manager would not find them as the current owner's session, and the test would fail for the wrong reason. I set Owner = 'offline' on both tables together with Game_Order_Fixed = 0. That makes them look like the offline user's records, which is probably the fixture's owner; I still need to check that against the owner constant in study_owner.h. The test should still pin down that the stored order is taken from today's list once. Owner scoping should not change that result.